A game's state is spread across many separate globals: the score-and-lives record, the ship, the weapons, stars and particles, the enemy pools, the random seed, the hi-score tables and more. Nothing can take a whole game as it stands and later put it back, and a test or replay cannot run its own game without disturbing the program's game. I want the full state of one game to be a single plain value that can be copied as a snapshot, assigned back to restore it, and created fresh to match a game at program start. Assets and host settings stay outside it.

Today this header declares the record as loose externs: GameMode, ModeFrame, Score, Lives, Bombs, StageNumber, StageLevel, ContinueCount, GameRank, DemoStage, RankingPlace, ShotPower, the frame-sequence flags, and ViewX/ViewY. The digests show that the rest of a game lives in more globals elsewhere, such as PlayerX, ShotCount, LaserLength, BombTimer, RandomSeed, BlinkPhase and RankingTable. The enemy pools are reached through EnemyPool and EnemyShotPool pointers, which the digest code checks for null before reading. Saving a game means knowing every one of these names, and a missed one goes wrong without any warning.

I plan to gather all of it into a single struct, Game, in this header. It holds the record fields, blinkPhase, randomSeed, the two ranking tables, the ship, the shots and laser and bomb, stars and particles, and the enemy slots and enemy shots as fixed arrays, along with the stage-script cursor and wait counters. Because the type is plain, copying it makes a snapshot and assigning it restores one. The header then needs record/game_types.h for RankingEntry, Sprite, PlayerShot, Star, Particle, EnemySlot, EnemyShot and the pool-size constants. Host state such as settings, controls, sound and the replay machinery stays out of it.

I considered threading a Game& through every rule function. That would touch every signature in the player, stage and mode code. Another option is to keep the globals and write save and restore helpers, but those helpers would drift each time someone adds a field. Instead I am adding one pointer, ActiveGame, and an inline accessor, TheGame(). Each rule takes a local `Game& g = TheGame();` and writes g.field, and no function signature changes. The host decides which game is active, whether that is the program's own game, a test's, or a replay's.

The default member initializers have to describe the game as the program starts. Examples are gameMode MODE_TITLE, rankingPlace -1, viewX 120 and viewY 320, randomSeed 1, playerState PLAYER_OUT, scriptCursor 1 and stageLength 10000. I still need to check each one against the initializer of the global it replaces, because a wrong default would change the opening frames. The pools turn from pointers into arrays inside the struct, so the null checks in GameStateDigest and FrameDigest go away and those loops read g.enemies and the enemy-shot array directly. Pointer fields such as shipPicture, and probably the pictures inside the enemy shots, point into assets. A copy therefore shares those assets, which is fine as long as the assets outlive every snapshot. The struct is large, so copying it should stay a deliberate action and not happen every frame.

Several other things have to change with it. The .cpp files that define these globals lose those definitions. Something has to define ActiveGame and the program's own Game, and it has to point ActiveGame at that game before any rule runs. Every reader and writer moves to TheGame(): the digests, EnterMode, EnterStage, ContinueGame, and probably the player, weapon, stage-script and ranking code. While I am in the digest file I will also re-sort the include of record/random.h into order.

Tests should check four things. A default Game has the same digest as a freshly started program. Taking a snapshot mid-play, running some frames, restoring it and running the same input again gives identical FrameDigest and GameStateDigest values. Two Game values switched through ActiveGame do not affect each other. A restored game also replays its random sequence exactly, since randomSeed is now part of the copy.